When a batch of page writes has to go out in the middle of a write (before a long overflow run, or once it grows past its size limit), the code ends the batch and starts a new one, carrying the remember setting across by hand. That is clumsy and easy to get wrong. The batch should simply keep going, with its settings untouched.

Today `write_pages` handles both mid-batch cases the same way. It saves `remember_`, calls `flush()`, which sets `batching_` to false and `remember_` to true before writing, and then calls `begin_batch(remember)` to restore what it saved. The first case is a long overflow run that has to follow what was already gathered. The second is `batch_->size()` reaching `kBatchBytes`. Ending and restarting the batch only to empty it is a detour, and every such caller has to remember to carry `remember_` across. I would rather split `flush()`. It keeps resetting the two flags and then delegates to a private method that only writes out what the batch holds and leaves the batch running. Both spots in `write_pages` call that method directly.

One thing still needs a look: whether the write body leaves `batch_` empty and reusable. If `begin_batch` resets anything besides the two flags, the batch might not continue cleanly without it. The declaration goes in the private section of `Pages`. A test should check that an overflow run written after gathered pages does not get overwritten by an older image of one of its pages. It should also check that `remember_` keeps its value after the size limit is crossed in the middle of a batch.